Recogida en red should refuse to start when the folder holding the company file cannot be written. Each answer collected is saved to that file, so today the answers would be taken and then lost. The user should get a clear message up front.

Today RecogerEnRed turns the user away only when the company is open read-only, telling them to use «Guardar como ...» first. Beyond that it assumes the company file can be written. Each answer it collects saves the company to doc.archivo, so a folder without write permission only shows itself at the first save, after answers have already come in and will be lost. I want to probe the folder before anything is asked. The cheapest honest test is to make a Reemplazo on doc.archivo and let it go out of scope. It creates and removes a file beside the company. If that throws ErrorArchivo, I show a message saying writing is impossible there, include e.what(), and return. That needs the Archivos header.

The check goes after the read-only refusal, so read-only companies still get their own message. It also goes before the unsaved-changes prompt, so no question is asked when the folder is unwritable. The test should set fallarAlCrear on the fake filesystem and expect a third message containing "no se puede escribir". The later dialog call count goes from 5 to 6, which probably reflects that extra message.